Several modules each keep their own way of walking child and sibling elements by tag name. Some compare strings directly, some build a fresh pooled tag for every step, and extension lookups allocate heap copies of fixed names on every call. The results should match the public GetFirstChildElmt/GetNextSiblingElmt exactly. Instead they drift, and the repeated conversions cost time in hot lookups. I want one shared way to walk elements of a given tag that every module uses and that behaves like the public functions. A lookup by a short name should never allocate. Found elements must not change.

Right now `ExtensionFrom` builds an `ExtensionNames` on every call, and its members are `std::vector<XMLCh>` from `ToUTF16`. That is at least five heap allocations per extension lookup. The walk then calls `ElementNamedFrom` once per sibling step, and each call constructs a new `PooledName`. I read `PooledName::Matches` as paying a full comparison the first time and only an address comparison after that. If so, a fresh one on every step throws that saving away. The exported helpers `ElementFrom` and `FirstChildren` sit beside the public `GetFirstChildElmt`/`GetNextSiblingElmt` under unrelated names. Other modules roll their own on top: the settings code has its own `XName` with `FirstChildNamed`/`NextSiblingNamed`, and the PMML bin reader converts "Discretize" per node through `AsElement` and `GetAttribute`.

The fix I want is for the tag-based walk to be the public pair itself, as overloads taking a `PooledName&`. They go inline in the header so a caller can hold one pooled tag for a whole loop. `FirstChildren` becomes a `GetFirstChildElmt` overload, so the bulk form reads as what it is. `Utf16Name` is already here, a stack-backed conversion that only touches the heap for non-ASCII or long names. I move it to the header so the settings and PMML code can drop their private converters. Keeping `ElementFrom` as a separate name would leave two spellings of the same search, and that is the drift I am trying to end.

Within this file, `ExtensionNames` holds `Utf16Name` members plus one `PooledName tag`. `ExtensionFrom` then takes the first candidate element and a reference to the names, so one pooled tag serves the whole walk. Declaration order matters here: `tagName` must come before `tag`, because the pooled name points into it. `names` has to be non-const, since `Matches` mutates the pool state. The by-`char*` public functions build a `Utf16Name` and a `PooledName` locally and delegate. A null name still means any element, which now goes through a plain `FirstElementFrom`. The table overload loops over the by-name function, so table order still decides first.

For edge cases, `Utf16Name` must not get null. When no extension name is wanted I pass "" and rely on `hasName` to skip the comparison. ASCII names up to 63 characters stay inline, because the loop stops at `i + 1 < kInline` and leaves room for the terminator. Longer or non-ASCII names fall back to `ToUTF16`, and the result must equal what `ToUTF16` gives so comparisons hold. `GetNextSiblingExtension` must still start strictly after `node`, and the new overload does walk from `node.getNextSibling()`. Non-element children such as text and comments must still be skipped.

Callers need updating too. Every user of `ElementFrom` and `FirstChildren` has to switch names. `SettingsQuery::Find` loses `XName` and should take the tag as `XMLCh*`, so its callers need a look. The ListValue check in the settings code and `SetBinsFrTransDict` move onto the pooled walks. The header now needs `<vector>` for `Utf16Name`.

Tests should pin down that the tag overloads find the same elements as the name overloads, with text and comments interleaved among the children. They should also cover the following:
- a tag longer than the inline buffer, and one with non-ASCII characters
- extension lookup with and without a name, and with a mismatched extender
- next-sibling extension walking past non-matching extensions
- the table overload preferring table order over document order
- the bulk `GetFirstChildElmt` agreeing with per-tag calls